The daemon loads its MOF files into a repository that lives only in memory and belongs to it alone. So classes that someone compiles with veltwmi mofcomp from another process never reach the running service. The daemon should use the user's persistent repository, or a configured one, and pick up those compiles. If that repository cannot be opened, it should fail cleanly.

Right now runDaemon builds a velt::wmi::Service straight from ServiceOptions, setting only providerIdleMs, and then calls loadMof on each configured file. The service now takes a repositoryPath: a shared SQLite file whose folder is created if missing. An empty path keeps the private in-memory repository, which is why the daemon never sees another process's compile. I set options.repositoryPath from config.repositoryPath, and fall back to defaultRepositoryPath() when that is empty, so the daemon and mofcomp meet in the same file by default. Choosing in-memory would defeat the point.

The Service constructor now throws std::runtime_error when the repository cannot be opened or its folder cannot be created. A bare local would let that escape runDaemon. Instead I construct it into a std::optional inside a try block, log "cannot open the repository: " with the reason, and return kExitFailed, then bind a reference for the rest of the code. The config struct needs a repositoryPath field, which I still have to check. A test should pin down that a bad path gives the failure exit code.